The web front end starts and serves image routes, but it is missing both its page assets and its JSON data endpoints. The browser gets no application to load, no aircraft, frequency or airport data, and no client configuration such as the VRS and pictures base URLs. The executable should serve its built-in web application and answer these data and configuration requests out of the box. Then the UI works with nothing else installed.

Today ovedrixMain builds an HttpServer after the dispatcher and aircraft cache exist. The only thing it does to that server is add optional image routes for silhouettes, banners and pictures. A comment there says the JSON commands are registered before the server starts, but none are. Nothing tells the server about the web application compiled into the binary either. The front end therefore has nothing to fetch.

I'll decode the bundled assets once, at the very top of ovedrixMain, before the io_context or any thread exists. Then later reads from server threads need no locking. I'll register the data commands right after the HttpServer is created, handing over the dispatcher, cl.freqs, aircraftCache, the airport URL and a local airport dataset path. The configuration command goes after the image routes and takes the VRS and pictures URLs. Registration has to happen in this sequence: after the objects it references exist, and before the try block that starts the server. Handlers added after startup might not be picked up. I'm keeping these as free functions in separate web headers rather than methods on HttpServer. That way the server stays generic and doesn't depend on dispatcher or cache types.

Edge cases: airport-url, vrs-url and pictures-url are all optional. Each one falls back to an empty string, which the handlers probably treat as "not configured". The raw vrs-url goes to the config command, while vrsDb still gets the suffixed AircraftList path. The new headers and their implementations need to exist and be built. Tests should confirm that assets resolve and that the config endpoint reports empty URLs when those options are left out.